The format check only reports errors today. It says nothing about formats that parse but read differently from one compiler to another, such as a missing comma, a descriptor with no width, a Hollerith constant, or a form beyond the standard chosen with --std=. Users want such portability problems reported as findings, each with a readable message, so they can fix formats before moving code between compilers.

The header's StringId enum ends with the format check's strings, IDS_CHECK_READ_INTO_CONSTANT through IDS_CHECK_NOT_CHECKED, up to 410. The portability findings need message ids. I add a block starting at 460 for the twelve findings: a form beyond the standard, a form in no standard, a deleted form, a missing width, zero width on output or input, a missing comma, an unlimited group that is not last, the record mark, Hollerith, X with no count, and the scale factor against the digits. A second block at 480 holds the six standards' names, FORTRAN 77 through Fortran 2018. The beyond-standard and deleted messages take the standard's name through %s, so they can print it from that block instead of hard-coding it. Leaving gaps after 410 and 471 leaves room for later check strings in each range.

The string table needs matching entries at those numbers. The string-table test has to scan up to 500 and expect 220 strings in place of 192. The splitter also has to learn to read blank-separated items as compilers do. Otherwise the missing-comma finding never has anything to report. Tests should pin "(A A A)" and "2(I5) I5", and they should confirm that the strict table still refuses "(A A A)".